When an event or scheduled event is open in the editor and another window changes the same stored entry, pressing OK writes the editor's whole copy back. That silently undoes the other window's changes, even in fields the user never touched. Only the fields the user actually changed should overwrite the stored entry.

Today the event editor's `EditEvent` keeps a `kelbo::TRenamedIds` so that ids follow the store's renames. `Store` then calls `UpdateEvent` or `UpdateScheduledEvent` with `FEvent` or `FScheduledEvent` exactly as the form left them. Nothing records what the entry looked like when it was loaded, so a field left alone cannot be told apart from one the user set. The transaction and currency editors are getting the same treatment through an edited-entry object that replaces the renames tracker, and I want the event editor to use that shared object too rather than its own comparison.

`Store` gains an optional pointer to the edited entry, declared forward in the header. The default keeps the existing callers that add new entries working unchanged, and the merge only happens for an update, meaning `editedId` is not 0. The loaded copy must be kept with its files run through `WithNormalFiles`, and the merged result needs the same normalizing, otherwise an untouched file list would compare as changed. A test should change one field in another window while the editor is open, change a different field in the editor, and check that both changes survive.